When a saved receipt is reopened and the customer's exchange rate is now 0, the entry controller stops checking it. It no longer refuses a save where the applied documents exceed the receipt, or where the amount in the customer's currency is not above zero. The ERP already stored that amount, so these checks should still run whenever the customer-currency figure is known.

Three places in the entry controller decide whether the customer-currency figure can be trusted: saveRefusal, amountRefusal and keepAmount. Each one treats "converts currency and the customer's rate is zero" as unknown and gives up quietly. That test misses the saved-entry case. amountInCustomerCurrency returns storedCustomerAmount first, so a figure exists even when the rate is zero. The entry windows already allow for this with their own inline condition that includes storedCustomerAmount, so the controller disagrees with what the screen displays. I'm adding a single predicate on ReceiptEntry, conversionKnown, which is true when the receipt is not converted, the rate is nonzero, or an amount is stored. All three controller checks use it, and the two window checks move to it too, so the rule exists in one place instead of being copied again.

amountRefusal needs care. It must still return nothing when the receipt is not converted at all, because conversionKnown is true in that case. So it keeps the separate !convertsCurrency() test alongside the new one. Tests should cover a saved converted entry with a zero rate and a stored amount. Over-applying it must be refused and must trigger the keepAmount warning, and a stored amount of zero or less must be refused. An unsaved entry with a zero rate should still pass without a refusal.